When a sample file is picked for a drum instrument row or dropped onto the instrument window, the window checks it differently from how the loaders check it when they read the file. Picking a file sets it on the row straight away, even if it will later fail to load. The drop check accepts any Sound Designer II file, and it does not look at sample size or encoding. A row should take only a file that will actually load. A picked file that cannot load should get one clear message and leave the row unchanged. A dropped file that cannot load should be skipped without a message.

Right now the loaders in DRInst decide what they accept through a file-local SupportedBits, which allows 8, 16, 24 or 32 bits. LoadAIFF also checks the AIFC compression inline against 'NONE', 'twos', 'in24', 'in32' and 'raw ' (offset binary). DRInstWindow has its own, looser checks. ChooseSampleFile calls SetSndFile before it knows anything about the file. ProcessDroppedFiles accepts an AIFF if its form is AIFF or AIFC, any SDII file, and any WAVE file that is PCM. So a file can be accepted into a row and only fail later inside a loader, with a less helpful message.

I'll move the rules into a new model/SampleFileCheck module. It will have IsLoadableSampleBits and IsLoadableAIFFCompression, which the loaders call in place of their inline tests, plus SampleFileLoads(file, kind). That function repeats the loaders' header checks without showing anything: form, encoding, sample size, at least one channel and at least one frame. I prefer this to copying the loader conditions into the window, because copies are exactly how the two drifted apart. Reporting the problem from inside the window through the loaders' own messages would also be wrong, since drops have to stay silent.

In DRInst, offsetBinary is still derived from 'raw ', because it drives conversion and is separate from the question of acceptance. In the window, the check runs before SetSndFile, so a rejected file leaves the row unchanged. Files of kind kResNumNone still skip the check, since SampleFileLoads only handles the three sample kinds. Tests should cover these cases: each bit size on both sides of the allowed set, each accepted compression and one that is refused, an SDII file with an unsupported size, and a WAVE file with zero channels or zero frames. For each, SampleFileLoads should agree with whether the matching Load function succeeds.